Choosing or changing an item on a line of the price-enquiry bill leaves the line's tax and its price without tax unfilled. Users must pick the tax by hand and work out the net price themselves, and a line whose item is cleared keeps whatever tax it had before. When a line's item is set, the tax column should show the line's tax, or the item's default tax if the line has none, and the price without tax should follow from the price with tax. A line with no item, or with no known tax, should show no tax, a tax id of "0" and an empty price without tax.

This file holds the defaults that follow from a line's item, unit and partner: the storage position name, the packing text and the partner's own item code. It also holds the per-row item records, in setItemproperty and setAllItemproperty. Those fill itemInfos_ from GetItemInfo, and rows that share an item copy the record of the first row that has it. Nothing here writes a line's tax. So the tax name cell, the tax id cell and the price without tax stay as they were when the item changes.

I want a routine, WriteClientOtherInfo, that takes the item, the customer, a quantity and the row number. It returns without doing anything when the form or the needed services are missing, or when the row is below the fixed rows or past the last row. With item 0 it clears the line: an empty tax name, a tax id of "0", and an empty price cell written through WriteGrd.

The tax id already in the row, read from gridcol::kTaxId, comes first. Only when that is zero or less does the item's default apply. For the default I reuse the row's record in itemInfos_, but only if it exists and its lngItemID equals the item passed in. A record left from an earlier item on the same row must not supply the wrong tax. Otherwise I ask GetItemInfo directly. I look up strTaxName in the Tax table by id. If the id is not positive or no row comes back, the line gets the same cleared state. If a name is found, it goes trimmed into kTax and the id into kTaxId.

For the price without tax I do not compute anything new. I call ChangeAmountAbout on the price-with-tax column with the same flag used when a user types a price there. That keeps the net price, its rounding and any follow-on amounts consistent with manual entry. A separate calculation here could drift from the one the grid already uses. The customer and quantity parameters stay unused, and the header's comment says so, so callers don't expect partner-specific tax.

The item-record code leaves this file, and the file comment changes to describe what remains: position name, packing text, partner item code, and the line's tax with its price without tax. The class header still refers to setItemproperty and declares insert, remove and lookup helpers for the records. I still need to check that the record functions now live and build in their new place, and that every former caller still reaches them. I also need to check where WriteClientOtherInfo gets called on item change.

A test should cover these cases:
- A row with its own tax id keeps it, and its name is shown.
- A row without a tax id takes the item's default, both from a matching cached record and when the cached record belongs to a different item.
- An unknown tax id, or a non-positive id, clears the tax name, sets the id to "0" and empties the price without tax.
- Item 0 clears the same way.
- Rows outside the grid's data range change nothing.
- After a tax is set, the price without tax equals what entering the price with tax by hand would produce.